The main window's message handling has only scattered, single-purpose tests, such as the one about hiding the system cursor over the client area. Nothing shows in one place that each message kind the window receives does exactly its own work and nothing more. I want the window's messages covered row by row, in the game: create, destroy, size, activate and deactivate, paint, close, key-up, char, the four mouse buttons and music notification. Each row should state what is expected to happen, so a regression that drops a call or adds a stray one shows up under that row's name.

Today `MainWindow` turns each `platform::WindowMessage` into calls on its `WindowServices` callbacks. Running on a `platform::HeadlessWindow`, it also posts messages and takes mouse capture. The existing tests each check one behaviour. None of them asks, for every message kind, which services were called and which were not. Other suites are getting the same row-by-row treatment: the general information packet's sub-commands, the messenger statuses and the messenger's received lines. The main window's messages fit that pattern well.

I will use a parameterised test. Each row holds a name, the message, and the expected list of what was handled. Every service that a message might reach gets a recording lambda that appends a short string to a log. Mouse and resize callbacks take coordinates, so a small helper, `at`, formats "what x,y". The context is fixed as in the game, with war mode on or requested and no focused gump. That way the key-up rows for Tab, Shift and Control have something to end. `speechKeyDown` returns true, so key handling would not fall through to anything unexpected.

Setup matters. `main.create` probably posts its own messages, so I drain the queue through `handleMessage` and then clear the log. Only the row's message is in play after that. I then post the row's message through the window, peek it back and handle it. The path is the same one the main loop takes, instead of calling handlers directly. Handling can post more messages, for example a size message after a resize. I drain those without handling them, because they are not the row's. I only note whether a Quit was among them. Mouse capture is also a side effect that no service records, so I append "captured" when `window.captured()` is true. I append "quit posted" last, after everything the services logged. This keeps the whole outcome of a row in one vector that can be compared in a single `EXPECT_EQ`.

The rows pin down several details that are easy to break. Destroy writes the desktop and posts Quit. A Size of 901 by 611 asks for a back buffer of 904 by 612, which looks like rounding up to a multiple of four. Activate with a non-zero first parameter calls `onActivatedWhileTargeting`, and deactivation does nothing. Close while in the game calls `quitGame`. A key-up of an ordinary letter does nothing. A Char of 0x00F3 reaches `speechChar` as 243. Left-button-up with an x of 0xFFFD arrives as -3, so the coordinate is sign-extended from sixteen bits and not taken as unsigned. Button-down takes capture and button-up does not, for both buttons. Music notification passes its code through.

For readable failures, each row carries a name. A `PrintTo` overload prints only that name, and the instantiation's name generator uses it too. The rows then appear as, for example, `MainWindow/WindowMessageRows.AreHandledAsTheirRowSays/LeftButtonUp`. The new code goes in its own anonymous namespace after the existing one, so that `PrintTo` and the fixture stay local to the file.

I also need to confirm a few things about the project. `HeadlessWindow` needs to expose `postMessage`, `peekMessage` and `captured` as used here. `vk::letter`, `vk::kTab`, `vk::kShift` and `vk::kControl` need to exist. `WindowServices` needs the callback signatures assumed above. If capture carries over from one row to the next, each row would inherit it. That should not happen, because every row builds a fresh window.